Changing the Luna theme's colours is slow. Every time the colours update, both skin bitmaps are reloaded and then hue-shifted and brightness-shifted pixel by pixel. That work grows with the skin size and repeats on every colour change. I want a colour update to cost far less while producing the same skins as today: the same tint, the same transparent key colour (taken from the bottom-left corner for secondary skins that ask for it), and no tint building up across repeated updates.

Today `LoadSkinsFrom` decodes each PCX resource and, if the result is not empty, calls `MakeTransparent` with a corner pixel. The primary skin always uses the top-left pixel. The secondary skin uses the bottom-left pixel when `secondaryKeyBottomLeft` is set. `UpdateColors` calls `LoadSkins` again so that tints don't stack, then runs `ApplyHueShift` and `ApplyBrightnessShift` on each skin. That is four full passes over the pixels on every update. The skins are paletted PCX images, so tinting the palette entries while decoding gives the same result at a fraction of the cost.

I'll give `LoadFromPcxResource` an options argument. It says to key transparency on a corner pixel, whether that corner is bottom-left, and what hue and brightness shift to apply. Keying and tinting then happen during the decode, and `LoadSkinsFrom` shrinks to two calls. The tint is read from a new `skinTint_` member, which stays at {0, 0} normally. I considered adding a tint parameter to `LoadSkins` itself. Instead, `UpdateColors` sets the member to `DeltaHue()` and `DeltaBrightness()` for the length of the reload with `TScopedValue`, which leaves other callers of `LoadSkins` untouched and restores the value even if the reload throws.

Afterwards I call `UpdateCachedBitmap` on each non-empty skin. This keeps the framework copies in step with the tinted pixels, which the old per-skin shifts probably handled. I still need to confirm that the palette tint applies hue before brightness, as the old order did. I also need to confirm that the transparent key is chosen consistently relative to the tint, and that empty or missing resources still skip keying. A test should compare the tinted pixels and the transparent colour with the old per-pixel path. It should cover both key corners and a missing resource, and it should check that calling `UpdateColors` twice gives the same result as calling it once.